If a FIFO, socket or device sits where a regular file is expected, for example a FIFO left in a backup folder under a database's name, our file opens can hang for good. Opening a FIFO for reading waits for a writer, and status, verify or restore can stall on it. Every open on such an entry should fail at once with a "not a file" error. Listings should leave these entries out, and regular files should behave exactly as before. We also need tests that show nothing blocks, and those tests must not hang the test run when the code is wrong.

Today OpenRead opens with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and nothing more. On a FIFO that open sits until some writer appears. OpenForWriting has the same problem with a FIFO nobody reads. CheckRealPath also reports a non-regular last component as kErrNotADirectory, which is wrong. My fix is to open with O_NONBLOCK, fstat the descriptor, and keep it only if it is a regular file, clearing O_NONBLOCK again so reads behave as before. A directory gets kErrIsADirectory and anything else gets kErrNotAFile. I prefer this to an lstat-then-open check, because that leaves a race window and still blocks if the entry is swapped between the two calls. Opening a socket, or a FIFO for writing with no reader, fails with ENXIO, so MapErrno has to map that to kErrNotAFile as well.

In the shared test helper I need a way to show that a call does not block, without letting a broken build hang the suite. FinishesWithin runs the body with std::async and waits up to the given number of milliseconds. If the body is still running, it repeatedly opens each listed FIFO at both ends, write and read, non-blocking, and closes it again. That lets a stuck open return: a reader sees an empty file and a writer sees its reader gone. It then reports false. If the body is still stuck after 1000 rounds of 20 ms, it prints a message and aborts, because the thread cannot be joined any other way. I also add MakeFifo and IsFifo.

The tests should pin down several things. Every open variant, CopyFile and CheckRealPath return kErrNotAFile for a FIFO, a socket and, where mknod is allowed, a device. The descriptor stays -1 and no copy or .part file is left behind. A plain file still opens in blocking mode. Directory listings leave the special entries out. In the backup code, status, verify and restore finish, verify marks the FIFOs unreadable, and restore picks the newest copy that is a regular file.